The device simulator has no way to make a device send the same answer to the configuration tool more than once. On a real network, duplicated datagrams happen, and the tool has to handle them. In particular, the tool must not take a stray copy of the last firmware block's answer as the answer to the upgrade's end. I want a command-line option, `--repeat-answers DEVICE`, that makes the chosen devices send every answer to the tool twice. It should be repeatable, and DEVICE should be the usual 1-based index or MAC address. With it, end-to-end tests can exercise that behaviour.

The simulator's command-line parser builds a QCommandLineParser from a fixed set of static options. It registers that set twice: once in helpText and once in parse. Per-device fault switches like BadChoice are declared with a DEVICE value, collected with parser.values and trimmed, and then pushed onto a vector in FleetOptions. Fleet resolves those selectors and applies them per device. Nothing in the parser today lets a test ask a device to duplicate its answers. So the firmware-upgrade path, where a repeated last-block answer could be mistaken for the end's answer, has no coverage.

The new RepeatAnswers option should follow the BadChoice pattern exactly. It is repeatable, it takes the same DEVICE selector, and its values go into a FleetOptions::repeatedAnswers vector. Fleet owns turning selectors into devices, with an OR of selects() into setRepeatsAnswers. It also already resolves and reports bad selectors for badChoices, and it can loop over repeatedAnswers the same way. That means the parser stays dumb: it only trims and stores, and it does no validation of its own. A dedicated parse-time check would just duplicate what resolveOptions already does and could disagree with it.

I have to add the option to both addOptions lists. If it only goes into parse, the help text silently omits it. If it only goes into helpText, parsing rejects it as unknown. I'll place it right after BadChoice so the help output groups the device faults together. The description should say the option is repeatable, like the others.

For tests, the ReadsEveryOption case should pass "--repeat-answers 5" and expect repeatedAnswers to equal {"5"}. That pins the parsing into the right field. The fleet-level test checks that a device selected by index answers a search twice and a firmware block twice, and that an unselected device answers once. An end-to-end run with two repeating devices should show that a device refusing the end is still reported as refused, which is the behaviour that motivates the option. That last part depends on the tool's own handling and probably needs a look on that side.